When the player shuts down it calls SDL_Quit, which tears down SDL for the whole process. The program also wants to play a short chime through SDL audio, and that chime must keep working after a video stops. The player should release only the SDL parts it took itself. The runtime-loaded SDL and FFmpeg function tables also need to offer what the chime and the related media code call.

This file keeps the X-macro lists of functions resolved at runtime from the SDL and FFmpeg libraries. Each FN entry probably becomes a callable pointer on objects such as sdl and avutil. At present the player calls sdl.SDL_Init for timer and video, and QuitSDL calls sdl.SDL_Quit behind a single FSDLActive flag. That call drops every subsystem, including audio that another SDL user in the process may hold. I switch the player to SDL_InitSubSystem and SDL_QuitSubSystem and record the taken subsystems in FSDLSubsystems. Audio is added to that mask only when its init returns 0, so the player never gives back a subsystem it failed to get. SDL counts these subsystem inits, so the chime's own init survives. In the table I drop SDL_Init and SDL_Quit so nothing can call them again, and I add SDL_QuitSubSystem.

For the chime I add SDL_RWFromFile, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_QueueAudio and SDL_GetQueuedAudioSize. On the FFmpeg side I replace avio_open with avio_open2 and add av_image_fill_linesizes and av_image_fill_plane_sizes. Every remaining caller of avio_open still needs a look. I also need to check how the loader reacts when an entry is missing from an installed library. A test should start and stop playback while the chime plays, then confirm the chime still works afterwards.